Every answer change rebuilds every derived list (PED values, rules, observations, form fields, conditions, MedWords, care plans, scales, health risks) from all items, which is slow for long interviews. Updates should rebuild only what changed items feed. When the whole screening record is reset or copied, everything must still be rebuilt.

The derived-results class is about to keep per-item stamps and rebuild only the lists that changed items feed. Diffing items cannot see every change, though. CqScreeningData::Reset and CqScreeningData::Copy swap the people, the encounter and the result items wholesale. That happens for a loaded block or a restored state. After such a replace, the update would wrongly trust what it saw before. The screening object's address stays the same, so comparing the data pointer alone does not catch it.

I am giving the record a monotonically increasing m_nReplaceCount, bumped at the start of Reset and Copy and exposed through GetReplaceCount. The derived side records the count it last saw and does a full rebuild when the count differs. A counter is cheaper and more reliable than hashing the whole record, and it does not depend on callers remembering to call Invalidate. It uses 64 bits, so it will not wrap in practice. Other paths that replace the record wholesale probably need a look, for example serialization that reads into a temporary and then copies. A test should check that Reset and Copy each raise the count, and that an update after either matches RecomputeAll.